The screen and metadata tests read differently from the rest of the suite. Screen density and screen height are tested separately, although both concern what the identifier reports about the screen. The rule "density is the scale when reported and one otherwise" lives only in a test name. The unreadable-metadata test runs its rejected inputs through a loop over a mixed string list, so a failure points at the loop instead of the input. I want the screen behaviour in one test whose name says what it covers, and each rejected metadata input checked on its own, with the assertions unchanged.

Today ScreenDensityIsTheScaleWhenReportedAndOneOtherwise checks that kTADParameterScreenDensity follows setScale (2, then 1.5) and falls back to "1" once setCanReportScale(false). A separate test, ScreenHeightAddsTheStatusBarOnlyWhileItShows, starts from the default 320×20 status bar, makes it 40 tall and checks width and height. I am folding them into one test named for both behaviours: TheScreenHasItsDensityAndItsHeightAddsTheStatusBarWhileItShows. The density rule moves into a comment above it so the wording is not lost.

Merging has one real risk. The height assertions will now run after the scale has been set to 1.5 and scale reporting has been turned off, not on a fresh fixture. The test still asserts the status bar starts at Rect(0, 0, 320, 20), so that default must survive the scale changes. I also need to confirm that kTADParameterScreenWidth and the height parameter do not depend on the scale or on whether it is reported. If they did, the expected "320" and the height values would have to be rethought instead of carried over.

In MetadataIsEmptyForAnythingButAReadableDictionary, the rejected inputs sit in a braced list. The first element has to be wrapped in std::string so the element type deduces, and the loop variable copies each string. A failure is reported only by streaming the bytes, which for control characters and a truncated binary plist prints badly. Writing each case as its own EXPECT_EQ(read(...), base::Dictionary()) makes a failure name its line. The inputs are the same: an XML plist holding an array, "[1, 2]", the empty string, leading control bytes, a truncated "bplist00" header, and binaryOf(kXmlMetadata) missing its last byte. binary becomes a plain local computed just before that last check.

Nothing about the code under test changes. The tests should pin down exactly what they pinned before: density strings "2", "1.5" and "1", and the status-bar-aware dimensions. Every malformed or non-dictionary metadata file, including a one-byte-short binary plist, must still read as an empty dictionary.